Documents whose text contains a bare ampersand, such as "x & y", should probably no longer be rejected as malformed XML by Func_Post_WebService. The test for malformed documents still needs an input that is truly broken, so it keeps checking that such documents are refused and never sent.

The test DocumentoMalFormadoNaoEhEnviado feeds Func_Post_WebService a document whose only defect is the bare ampersand in "x & y". It expects a result matching "Error no XML : <number> - <text>", an unchanged mensagem, and an empty XML_Consulta. If the service is being made to tolerate or escape a stray ampersand in text content, that input stops being malformed. The test would then fail, or would actually send a request, even though rejecting broken documents is still required.

I want the test to depend on a structural error that no escaping can fix, so I use mismatched tags: "<b>x</a>" opens b and closes a. Any XML parser reports this, so the error-prefix regex and the other assertions stay the same. The test should still pin down three things: a parse error is returned, mensagem stays "m", and nothing lands in XML_Consulta. Whether ampersands in text now reach the service correctly probably needs its own test, next to the angle-bracket escaping test.